Loading a large graph from the Python binding means creating nodes and edges one at a time. Each single write takes the store's table locks again, so imports of big tables are slow. Users want to hand a whole table to the database and get every row created in one atomic step. The rows can come from pyarrow, polars, pandas, a list of dicts, or a CSV/Parquet path. The new ids should come back in row order, and nothing should be stored if any row is bad. The Python entry points are `import_nodes` and `import_edges`.

Today LpgStore offers single writes for a writer: create a node or edge, set properties, add or remove labels. Each records its change so that undo, commit and the durable log can replay it. A bulk import built on these calls locks each table once per entity, and that cost dominates for tables of many rows. The Python bindings for `import_nodes` and `import_edges` need a store-level way to create many entities at once, taking each lock once.

I plan to add `create_nodes` and `create_edges`, with properties passed column-wise as `PropertyColumn`: a key plus a span of values, where a null value means the entity gets no such property. Columns match Arrow-shaped input better than per-entity assignment lists, and they avoid building a vector of assignments for each row. A cheaper private representation is tempting, but I want the changes recorded one by one, exactly as the single writes record them: all creations first, then the properties. That way undo, commit and the log need no new case. I make the new ids consecutive in the order given, so the binding can return a `range`. The new `set_bulk_properties` helper writes columns starting at the first new id, alongside the existing `set_new_properties`. Bulk creation is only for a writer, not ImmediateWrite.

For edges, I check every endpoint against the writer's visibility before creating anything. I fail with NodeNotFound on the first missing endpoint and leave nothing behind. With no edges I return the next id. Tests should pin down: consecutive ids; null cells giving no property; rollback undoing a bulk creation; that a bulk write is probably replayed correctly from the log; and an edge import with one unknown endpoint creating no edges at all.